The demo site tests only check requests made directly with an HTTP client. They never check that the program's own fetch path, InetFetch, can reach the demo site with the requests the program really makes. The poster address is passed the way the detail page quotes it, with the opening double quote still attached. The torrent download is a POST carrying the image-button coordinates. Add a test that both requests come back with the expected bytes.

The existing DemoSiteTest cases talk to the demo site through httplib. For example, DownloadFormAnswersATorrent checks that the body starts with "d8:announce" and ends in 'e'. That proves the site serves the right content, but not that the program's own fetcher gets it. The fetcher receives URLs scraped from the detail page, and those probably keep the opening double quote from the HTML attribute. The download is a form POST with extra fields such as imageField.x and imageField.y. If either of those quirks breaks the request, the current tests still pass and the program fails against the demo site.

I'll add one test that includes web/InetFetch.h and calls InetFetch exactly as the program does. The first call is a GET with the leading quote left on the URL. The second is a POST, using kPost, to download1.php with action, id, uhash and the coordinate fields, built from the first DemoTorrents entry. Comparing against DemoFile and DemoTorrentFile checks byte equality with what the site is meant to serve, which is stronger than the prefix checks. Checking that the torrent is not empty also rules out two empty results counting as equal. The fetcher itself may need a look if the quoted URL or the extra form fields are not already handled.